The test helper that mounts a small tmpfs to simulate a full disk can only run out of bytes. It cannot simulate a file system that has free space but no free inodes. In that state, creating any new file or directory fails with ENOSPC, while existing files can still grow and be renamed. We want tests to be able to put the disk into that state, so that code which writes through new temporary files is checked against this failure too.

Today FullDisk takes a byte size, mounts tmpfs with size= and mode=0755, and fill() writes filler data until freeBytes() reaches zero. Exhausting blocks is all it can do, and that leaves the no-inode case untested. Writing a file by creating a temp file and renaming it over the target breaks at the open step when inodes run out, and that error path may behave differently from a failed write. tmpfs accepts nr_inodes, so I'll give the constructor a second parameter, inodes, defaulting to 0 so current callers are unaffected. The option is only appended when inodes > 0, because tmpfs reads nr_inodes=0 as no limit, and passing it at all would be misleading.

To use up the inodes I'll create empty files with O_CREAT|O_EXCL in a loop until open fails. The method reports true only if errno is ENOSPC, so an unexpected error such as EACCES is not mistaken for a full inode table. Each name goes into fillers_, which means release() can remove them as it does for fill(); I should check that release() unlinks every entry and not only one. The mount root and any files a test already created also use inodes, so the limit has to be larger than what the test needs beforehand. A test should check that after fillInodes() a new file cannot be created but an existing file can still be appended to, and that everything works again after release().